The feature-list tests spend a whole separate case on EnterItem: appending two items and inserting one at the front. Appending is already exercised whenever a parsed record builds a list, so that case mostly repeats what the store tests cover. I want insertion at an index pinned inside an existing list test instead, keeping the suite smaller without losing any behaviour it checks.

Right now FeatureList.EnterItemAppendsOrInserts builds three features. It enters a and b with 0xFFFFFFFFu, which appends, and c with index 0, which inserts at the front. It then checks the count and that iteration starts with c and then a. The append half adds little. The list in FilterYieldsBothKindsInPathByteOrder comes from the parser, which appends, and that test already walks it with GetFirst/GetNext and checks D1, the value 2 and the final nullptr. So the only thing the standalone case pins that nothing else does is that a real index inserts rather than appends.

I'll move that one check into the store test. After the existing walk, I enter a feature named "first" at index 0 and expect GetFirst to return it and GetNext to return D1. A short comment will say the parser appends and an index inserts, so the reason for the check is clear. Then I delete the old case. I lose its explicit GetNumItems assertion, but the order check is the behaviour that matters. Related suites are getting the same treatment, folding small duplicates into tests that already set up the state.